Control and menu names such as "Menu", "MTMaus" or "Anzeige_Hoehe" are written out as string literals in many places: the menu table for language rows, the layout code, the window design, the replay labels. A typo in any one of them silently breaks a lookup with no compiler error. The names should come from one shared place, so every user checks against the same spelling.

This file keeps MenuArrays, a table of MenuRows. Each row pairs a menu array name ("Menu", "MOber", "MExtra", "Minfo", "MTMaus") with a first language row, a row count and an error text. The window interface looks these arrays up by name. If the spelling here drifts from the one the window design registers, the lookup just finds nothing. The same names also show up in the mouse handlers (popUpMenu, setMenuEnabled) and in the layout code, so one misspelling anywhere would pass unnoticed.

The plan is to include the shared control-name header and use the ctl:: constants in place of the five literals, leaving the numbers and the error texts as they are. That is simpler than an enum of menu ids, which would need a second mapping back to strings. The name field of MenuRows probably has to be constexpr-compatible with a string_view; I still need to check its type. A test should confirm that each menu array still resolves to the same language rows as before.